The login tests check that refusals carry the right codes, but nothing checks that a name becomes free again afterwards. Once its owner has disconnected, and after a refused login, logging in under that name should succeed; a name stuck as taken would lock players out.

Today RefusalsCarryTheirCodes holds an owner connection as "Bill1" and checks that other logins are refused with the right codes while the owner can still chat. Once the owner's scope ends, nothing checks that the name is released. I want to log in again as "bill1", lower-cased to also cover case-insensitive matching, and as "Offline" with the right password. "Offline" was probably refused earlier in the test, so this shows a refused attempt does not leave its name held. Both should get kMsgStartPlaying, which needs the chrono and thread headers for a short wait.

The catch is timing. The owner's socket close can reach the server after the new login, which would then still see the name in use. That is probably the refusal sent as kMsgDisconnectOrder with code 5. A single fixed sleep would be flaky, and hooking the server for the close is more invasive. So I retry with a fresh TestClient up to 50 times, 50 ms apart, only while the reply is that exact refusal. Any other reply stops the loop at once, so a wrong code still fails. A name that stays taken fails the EXPECT_EQ, which names the login in its message.